Storing an array element at or just past a row's current end always goes through the general row-growing path, even when the row's allocation already has space for it. Stores that fill an array in a loop pay that cost each time. They should take a quicker route, and element values must stay correct.

Right now Code_ArrayElementToStore splits the index into row and column and returns nullptr for negatives. Every other store then calls GrowRows and GrowRow before returning the slot. Most stores land inside an existing row, either within its length or a little past it where the allocation already has spare capacity. For those the grow calls are pure overhead. I'll add a check first: if row < ref->rowCount and column < r->length, return the slot directly. If the column still fits in MemoryManager_GetSize(r->items) / sizeof(ScriptValue), I set length to column + 1 and return it.

This relies on the spare room being zero-filled so the elements it exposes read as the real 0. I still need to confirm that the allocator and GrowRow guarantee this. Anything outside the capacity, or a new row, still goes through the old path. Tests should pin down a few things. Op= on elements in rows past the first must give the right result. Truncated indexes like 40000.9 and -0.5 must map to the right element. A store into an array shared before the loop must not change the other reference, so copy-on-write must still happen. That last one probably needs a look, since the fast path skips the grow calls.